The progress log helper, which records the percentages a pass shows and can request a stop once a given percentage is reached, lives privately inside one test file. Other tests need the same tool, for example to check that a pruned implicit scan still reports rising progress and stops where it is asked to. It should be available to any test that builds a Pass, without copying it.

Today ProgressLog sits in the anonymous namespace of the shared-pass test. It installs a getDC window hook that pushes the plotter's shownPercent onto a vector each time progress text is drawn. Once stopAt is reached, it records samplesDone and the text count, then sets the pass's stopRequest. It also points live.window at itself so the hook fires, and its destructor clears the hooks. Because the implicit scan is gaining a pruned path alongside the plain one, more tests will want to watch progress and stop mid-pass. Those tests may sit outside that file, so I move the struct as it is into the shared test header next to Pass, which it needs anyway, and add the vector include there. I delete the original copy in the test file, and that file then uses the header's version.

I keep the single static current pointer rather than carrying state through the hook. Its cost is that only one ProgressLog can be live at a time, which suits tests that run one logged pass at a time. rising() stays strict, because repeated percentages would mean redundant text redraws. Existing users should behave the same. The shared-pass test still checks that the shown percentages rise strictly and that the last one matches the single-thread run. Probably a new test should also stop a pruned pass at a chosen percentage and compare doneAtStop.